The tests for the key assignment, embedded message and scan records check positions using the same row and byte constants that the code under test uses. If one of those constants were wrong, code and tests would agree and nothing would fail. Nothing checks the English and Chinese names of the key functions, the priority modes or the revert choices either. I want these tests to state the record layout as plain numbers taken from the radio's memory map, and to pin every shown label in both languages. A wrong offset or a changed label should then fail a test.

Right now these tests locate bytes through the production constants: kKeyRecordRow with kKeyPf1Byte and kKeyPf2Byte, kMessageRow with kMessageFirstByte, kScanRecordRow with kScanLookBackAByte and kScanLookBackBByte. A test written that way only proves the code is consistent with itself. If kKeyRecordRow pointed at the wrong row, CommitKeys would write there, the expected image would be built at the same wrong place, and EXPECT_EQ would pass. The same goes for a message or scan offset. The thing a user actually needs, bytes landing where the radio reads them, is never checked against an outside reference.

So I will write the layout into the tests as literal numbers. The key record is row 214, with PF1 in byte 0 and PF2 in byte 1. The embedded message begins at row 209, byte 4. The scan record is row 213, bytes 0 to 8, and the look-back bytes are 2 and 3. A short comment next to the key record and the scan record states the layout in words, so a reader does not have to work backward from bare numbers. The existing checks that neighbouring rows (17, 22) and bytes 3 and 9 of the message row stay untouched keep guarding against spills. Calls into the API, such as CommitLookBack(image, kScanLookBackAByte, ...), still take the constant, because there it is an argument and not an expectation. Only the places where the test reads or prepares the image switch to literals.

kKeyBackspace gets the same treatment. Using U'\b' in the key-filter cases makes the tests say which character they mean, rather than trusting the constant. The expectations stay the same: Backspace is accepted at four message characters and rejected at five, and the priority-channel box rejects it.

The labels are the second gap. The key-function table drives the PF1 and PF2 lists, and its order matters because KeyCodeOfPosition maps list positions to stored codes. I will join the name of every kKeyFunctions entry in English and in Chinese and compare the result with the full expected string. That pins the text and the order together, from None and Autodial through Temporary Delete, and the Chinese counterparts. For the scan screen I will do the same with kPriorityModeItems and kRevertChoices. Both lists go into one comparison per language, which also shows that Selected appears in both lists.

A Joined helper already exists as a local function in the record-layout test. I want it here too, so I will move it into the shared test helper header as an inline function, beside Each and Keys. The header then needs span and model/bitext.h, and the local copy in the other test goes away so there is only one definition. I will keep the separator behaviour as it is, "|" between items and none at the end. My own names lambda for the key functions appends "|" after every entry, so its expected string ends with a bar, and I have to write it that way.

The tests should pin the absolute row and byte of each field that the code writes. They should pin that refreshing leaves the raw byte alone, that 1 in the PF2 byte is shown and stored back as Autodial's 0, and the exact bilingual label sequences. The committed scan row stays a full sixteen-byte literal at row 213, so any shift in the layout shows up directly.